The mail template offers a line listing a reservation's cancelled dates, but no record column holds it. The check that every template placeholder names a record column or a setting therefore fails on it. Templates should be able to use that line, as the reservation sheet already can.

This test walks every bracketed placeholder in the mail template. Names that start with "s_" must match a settings key once the prefix is stripped. Every other name must be a column of the record. The cancelled-dates line is not a column, because the mail builds it itself, much as the reservation sheet now answers that field from GetCancelledText. So the assertion rejects a placeholder that is legitimate. Adding a fake column to the record fixture would be wrong, since the data has no such column. Instead I let the check accept the field by its shared name, vlt::CancelledDatesField from lookups.h, so the test and the producing code cannot drift apart. The printout test needs the same allowance.

The count of placeholders against the number of '[' characters stays as it is. The exception applies only to the non-settings branch, so "s_"-prefixed names are checked exactly as before. The comparison here is case-sensitive, unlike the sheet's case-insensitive lookup. If a template spells the field differently, the test would still flag it, which is probably fine. I should also check that the mail code really fills this field.